The PTT options box only lets you pick how the transmitter is keyed. The watchdog that releases a key left on after its pattern ends, and turns the beacon off, has an allowance the GUI user cannot set. I want that allowance in the same PTT options box, in whole seconds from 1 to 3600 and defaulting to 10. The value should be saved in the station settings and take effect as soon as OK is pressed.

Right now PttOptionsDialog takes a PttChoice and hands back only choice(), and askPttChoice returns an optional PttChoice. pttOptionsCommand stores that choice and reopens the port. There is nowhere to carry a second value. I could add a separate accessor for the seconds and keep askPttChoice as it is. But then the caller would have to get at the dialog, and the helper deletes the dialog before it returns. A small PttOptions struct holding the choice and maxKeySeconds (default 10) keeps a single optional result, and cancel stays a single empty value. So the constructor takes PttOptions, options() builds the struct from choice_ and the spin box, and askPttChoice becomes askPttOptions.

The spin box is a QSpinBox named "maxKey" with a range of 1 to 3600, so the helper never hands back anything outside that range. In this box it takes whole seconds only. The command-line tool's Options allows 0.1 to 3600 s as a double, but that is its own path. The command has to fill the box from settings.maxKeySeconds(), save it on OK, and push maxKeySeconds * 1000 to the session's setMaxKeyMs right away, before the windowExists check, the same way the choice is already saved. The station test should check that the box opens at 10, and that setting it to 25 gives a session maxKeyMs of 25000 and a saved maxKeySeconds of 25. The label expectation in that test also moves to "NO PTT" when a rig fails to open, which is part of the wider work.